When `quelm-cli record` is killed or crashes partway through, whatever it had recorded is lost. Recording should keep a crash journal as it goes, so the recording can be recovered later. Once a recording ends normally and is saved, whether by reaching the count or by a signal, that journal should not be left behind in the output directory.

The record tests today check that a run ending at its count saves the data file and the CSV export exactly as save does, and that a run ending on a signal saves its data file and a CSV export. They do not check for anything else left in the directory. Record is about to keep a journal next to its output. A journal that outlives a saved recording would look like an unfinished one, and recover would probably offer it again, so these tests have to pin down cleanup as well as creation.

My approach is to reuse the `journalFiles` helper from the recording journal header and assert that it finds nothing in the temp directory once saving succeeds. I am putting that check in both the count-reached case and the signal case, because the signal path saves separately and is the one most likely to skip the cleanup. A SIGKILL leaves the journal in place on purpose. The new end-to-end recovery tests cover that case, so these tests do not assert anything about it.